The culture comparison window opens as an empty form: it has a caption and F1 opens help topic 7.3, but nothing else. Users need to pick two cultures from the result database, the current one on the left and a base culture at 100% on the right, and press OK to see start and end, quantity, price, each cost line, both margins and profit side by side. They also need data-quality marks, deviation gauges and a choice of margin unit. When a margin cannot be shown in the chosen unit, it should fall back to per 1000 plants.

Right now the constructor of frmKulturvergleich only sets the caption "Kulturvergleich", and the only behaviour is Form_KeyDown sending F1 to mdlHilfe::HilfeAufrufen("7.3"). There are no controls, no load step and no connection to the comparison data, so the window is unusable. The data side is available to build on: the vergleich functions reset and load a column, format it for display and convert margins, and mdlkulturVergleich::VergleichskulturenLesen lists the cultures in a result database.

I lay the form out in twips converted through Px, using the shared helpers in the vergleichsfenster building blocks (Rahmen, Beschriftung, Box, Knopf, Zeichen, Platzieren). The two frames, fraBasisKultur and fraBasis, are the same column, so one routine, SpalteAufbauen(i, frame), builds each of them. It adds the editable combo, the OK button, start and end, a table of number rows with their unit captions, the quality marks and the info buttons. Control names carry the column index through ui::ControlName, so the later handlers can find them. Each column's cmbTQM pair gets index 2*i+k. The margin unit radio buttons are only in the left frame. The right frame gets lblDKFLEinheit and lblEKFLEinheit, which mirror the chosen unit. The gauge rows are built by BalkenAufbauen, which lives in a separate source file together with the quality-mark and info handlers. The header has to declare all of these members and slots.

Form_Load sets the pointer images, reads the culture list only when Ergebnisdatenbank is non-empty and fills both combos. If the read fails, it shows a critical message with the path and the reason. It then resets the data and draws empty gauges. cmbOK_Click resets, loads, shows quality and deviations, sets both unit groups to index 1 through SetValue(1, true) and redraws the margin gauges. I still need to check that SetValue with true fires the group's Click and so drives opbDKFL_Click and opbEKFL_Click.

In VergleichsdatenLaden, an editable combo can hold text that matches no entry. So when currentText differs from itemText(currentIndex), I treat the position as -1 and store that in spalte.Nr. That way a typed name never quietly loads the entry under the cursor. If the database is unreadable, the column keeps its reset values and no extra prompt appears. Optional display fields only overwrite a box when a value exists.

For the margins, MargeUmrechnen asks vergleich::MargeUmrechnen for each column in the selected unit. If a column yields nothing and the unit is not Je1000Stueck, it reports failure. In that case both groups switch to index 0 and the load runs again. I considered switching only the margin that failed, but the right-hand unit labels and the deviation gauges compare like with like, so both margins move together. The recursion stops after one round because per 1000 plants never reports failure. When no option is selected yet (Selected() < 0), the conversion is skipped and counts as success.

Tests should cover these points. Typed text that matches no entry loads column number "-1". A margin that cannot be converted per m² and year, or per labour hour, ends with both groups on index 0, per-1000 values in the boxes and the matching unit text in the right-hand labels. An empty database path leaves the combos empty without a message. An unreadable database produces the critical message.